The licence list in the agreement window, and any other scrolling list, cannot be reached or scrolled from the keyboard. Users who do not use a mouse cannot read the whole licence. The list should take the focus and scroll with the arrow keys, Page Up/Down, Home and End.

Today CBkListWnd scrolls only by the mouse wheel, in steps of kWheelStep. The base CBkWindow is gaining a keyboard layer. TabStopByDefault falls back to ActsOnClick, which is false, so a list would never take the focus. ScrollByKey returns false by default, so a focused list would ignore navigation keys anyway. I will make the list a tab stop by default; markup can still override that through tabstop. It does nothing on Space or Enter, because it does not act on a click. I will also override ScrollByKey. An arrow key moves a line, kLineStep, which is a third of the wheel step. A page is the bar's page less one line, so some context stays in view, and it is never less than a line. Home and End go to 0 and to the range.

The target is clamped to [0, range]. The method returns true for these keys even at an end, so a Down at the bottom is still consumed. Other keys return false. With no bar, the range and the page are 0, and nothing moves. The test opens the agreement from its owner's modal loop. It checks that the list has the focus, then posts each key and compares the position with the page and range, including Down at the end and Prior at the top. Finally, Escape should close the agreement.